The benchmark programs each carry their own copy of the same measuring code: a 10 ms timer that records the longest stall of the user-interface thread, an event-loop wait with a short settle afterwards, plus small helpers for elapsed seconds, resident memory and report lines. The speakers-page benchmark writes this out inline, while another benchmark has it as a class. The copies can drift apart and report freezes differently. I want one shared measuring facility used by every benchmark, so their figures stay comparable, with the speakers runs reporting the same things as before.

Right now the speakers benchmark builds its own freeze watch in main. It has a QElapsedTimer called since, a QTimer ticking every 10 ms that keeps the largest gap between ticks in worst, and for each run a separate shown timer. After clicking the run button it spins processEvents with WaitForMoreEvents and a 5 ms cap until the status label stops starting with "Running". It takes the elapsed seconds, then keeps pumping for another 100 ms so the table can paint while the timer still measures. Finally it prints "longest wait of a 10 ms timer" in milliseconds. Another benchmark has the same logic as a GapWatch class with start, until and worst_ms, and two benchmarks each define seconds, rss_kb and report.

The duplication is the whole problem. I'm moving GapWatch and those helpers into one shared header that each benchmark includes, and deleting the local copies. I'd rather move the class that already exists than leave the inline version here, because its until already holds the wait-then-settle loop this file repeats by hand. Each run here can then be a single until call with the "Running" condition. The printed freeze text should come from the shared watch, through worst_text, so every benchmark words it the same way. That means this program's line changes from the hand-written phrase to whatever the shared text says.

I construct a fresh watch per run and call no restart, so the shared watch has to start its clock and timer when it is constructed. restart stays for callers like the big-transcript bench that reuse one watch. The old code kept one timer running across all runs and reset worst and last per run. A watch per run gives the same per-run figure, and the tick stops inside until, so the final tick.stop goes away. QElapsedTimer and QTimer includes drop here, and the other benchmarks lose their copies of seconds, rss_kb and report. Those still need a look to confirm the shared header declares them with the same signatures.

To test, I'd build all benchmarks and run this one. Each of the three runs should still print seconds, the row count, a worst-gap figure and the status text. The seconds should cover only the time until the status leaves "Running", not the 100 ms settle.